The scratch copy lays channels out back to back, so each channel's run starts wherever the previous one ends. Transfers then straddle page boundaries in the page cache, which makes staging, write-back and releasing the copy needlessly expensive. Each channel's run should start on an aligned boundary, and the header comment should state the disk cost truthfully.

Today StagedChannels places element (channel, sample) at channel * sampleCount + sample. stageSpan and writeBackSpan therefore address each channel at an offset that is only element-aligned. The per-channel direct reads and writes, and the release of the copy, touch partial pages and partial large cache blocks. I will give each channel a pitch of sampleCount rounded up to 64 KiB and use that pitch wherever the copy is addressed. I prefer this to padding individual transfers, because it is one layout rule and every transfer benefits. Since the rounding is done in bytes, a pitch counted in elements probably needs sampleCount * elementSize rounded up and then divided back; I need to check that it divides evenly.

The copy grows by up to just under 64 KiB per channel. That changes the header's disk claim, so the file comment must now say that each channel is rounded up to 64 KiB. The size check against file-system and ulimit limits has to use the padded length, so a copy that no longer fits falls back to direct transfers. Tests should pin down that data survives staging and write-back when sampleCount does not fill a whole unit, for example one sample or a prime count, and that the multi-span window walk still lines up with the new offsets.